The assignment solver runs a full augmenting-path search for every row, even though many rows could be paired right away. On larger matrices this costs a lot of time. It should reach the same optimal cost while doing much less work. It must also still honour the work budget and the interruption behaviour.

Today Solve zeroes rowPotential, columnPotential, matchedRow and way, then calls Augment once for each row 1..columns. Each call grows a shortest augmenting path from scratch. Many rows could be settled without that: if a row's potential is set to its smallest entry, every reduced cost in that row stays non-negative, and the row's minimum entry becomes tight. So I can pair each row greedily with the first still-free column that holds its minimum, using Entry. That keeps the potentials feasible and every pair tight, and only the rows left over need Augment.

The greedy pass scans roughly n*n entries. I charge that to check->Spend(n * n), and on interruption I clear baseMatchedRow just as the Augment failure path does. To find the unmatched rows I reuse the `used` buffer as a row flag, because it is free until the augmenting steps start. matchedRow[c] is 0 for free columns, so row 0 gets flagged, which is harmless. The leftover rows go into a new `pending` member vector so no allocation happens per solve. Tests should compare the total cost against the old all-augment result on matrices with ties and repeated minima, square and rectangular, and should cover interruption during the greedy pass.